The record reader can only open a file by path and always closes it afterwards. The new channel merge already holds the item file and URL index open under its own descriptor, and it needs to walk those same files without reopening them and without the reader closing them.

Today RecordReader's only constructor opens the path read-only and runs fstat. If the result is not a regular file, it closes the descriptor and sets fd_ to -1. The destructor closes any fd_ that is still valid. The merge code keeps each record file open O_RDWR for the whole merge; it appends through pwrite and ftruncate, and it rewrites by renaming a new "<path>.new" file over the old one. Reopening by path would give a second descriptor. I want the reader to walk the descriptor the merge already holds.

I add a second constructor that takes an fd plus a tag enum, so an int cannot turn into a reader by accident. An owned_ flag records whether the reader opened the file itself. The fstat and buffer setup moves into a shared TakeSize() helper. Both TakeSize and the destructor close fd_ only when owned_ is set, so the caller's descriptor is never closed. A borrowed fd that is not a regular file still sets fd_ to -1 and leaves the caller's descriptor open. The header comment says reads go by offset, which is what leaves the descriptor's position alone; Fill probably needs a check that it really uses pread. A test should walk a borrowed fd and then confirm it is still open and that its lseek position has not changed.